Recurring reminders have no stored rule. The server knows reminders and their descriptions, and a reminder carries a repetition number, but nothing records what the series is: its kind (daily, weekly, monthly, yearly), interval, weekdays, monthly mode, start and optional end. Clients cannot read or write such rules through the same checked, packet-based path the other tables use. That path enforces the server's defaults, required fields and Portuguese messages. Series rules need to become a first-class table that is validated just like reminders.

Today the table-layout header describes two tables, reminders (ATIVPESSOAL) and descriptions (DESCATIVPESSOAL). Both are keyed by operator and NRATIVPESS. Each layout lists its columns with a ColumnCheck, an insert default and a required flag. The writer and the packet fields are built from these lists. Series rules are keyed differently, by operator and NRREPETATIVP. Their number comes from the repetition sequence, not the reminder one. So I'm making the key's number column and its SequenceKind part of TableLayout, and not hard-coding NRATIVPESS wherever a new key is issued. Reminders and descriptions keep NRATIVPESS with SequenceKind::Reminder. The series layout uses NRREPETATIVP with SequenceKind::Repetition. The header now needs number_sequences.h.

The new columns need their own checks, so ColumnCheck gains SeriesKind, Interval, Weekdays and MonthlyMode. They are backed by SeriesRecord predicates and messages: kind D/S/M/A, interval 1 to 99, seven S/N flags from Sunday to Saturday, and mode 1 or 2. Weekdays defaults to "NNNNNNN" and monthly mode to "1". The end date is the only optional column. A schema migration adds SERIEATIVPESSOAL plus an index on occurrences by series. Every place that issues a number from a layout, probably checkIssued in DeltaWriter, still needs a look so it reads numberColumn and numbers. Tests should pin down each check's rejection message, the insert defaults, a missing DTTERMREPET being accepted, and new series keys being drawn from the repetition sequence and not the reminder one.